Reading, checking and preparing a write of a key each repeat the same steps. They resolve the section and key names as the platform takes them, then, for UTF-8 and UTF-16 documents, convert the section, key and value into the document's units and give up when any of them cannot be converted. That logic lives in three near-identical helpers and is restated again in every caller, so a fix to one path can easily miss the others. I want one shared path for this work, with the results unchanged for every encoding.

Today `Image::Read`, `Image::Holds` and `Image::Prepare` each open with the same two `GivenName` calls, each with its own pair of storage strings. `Holds` and `Prepare` also call `Given` for the value. The converted encodings then go through `FindConverted`, `HoldsConverted` or `PrepareConverted`. All three declare `std::basic_string<Unit>` buffers, `Encode` the section, key and value (in `FindConverted`, just section and key), and stop at the first failure. They differ only in the failure result (`false` or `Plan::kRefused`) and in the final call: `Find` plus `Decode`, `Holds`, or `PrepareIn`. The ANSI branch skips the conversion and uses the given views directly.

I want to pull the name resolution into a small object that holds both storage strings and the two views. The views may point into that storage, so the object must not be copyable or assignable, since a copy would keep views into the old object's strings. I also have to declare the storage before the views, because members are initialised in declaration order and `GivenName` writes into `storage[0]` and `storage[1]` while the views are being built.

For the conversion I plan one template, parameterised on the unit type, the result type and a callable. It encodes the section, key and value, returns the given `refused` value on any failure, and otherwise calls the callable with three `basic_string_view<Unit>`s. Each public method wraps it in a generic lambda over the document, taking the unit from the document's `View::value_type`. One lambda then serves both `*narrow_` and `*wide_`, and the switch cases shrink to one line. I prefer this to keeping three helpers with a shared encode step inside them. Those helpers exist only to differ in their last line, and the callable states that difference directly.

A few edge cases need care. `Read` has no value, so it passes an empty view. That adds one `Encode` of empty text that `FindConverted` never made, so I should confirm that `Encode` succeeds on empty input in both unit types. Otherwise every converted read would fail. I am relying on `Document<Unit>` exposing a `View` type. That still needs a look in the document header, and if it is missing I will add it there. `PrepareIn` used to get `<Unit>` explicitly and is now deduced from the document and view arguments, so those types must agree. The ANSI paths and the `ReadsBack` check after a change plan must keep using the given (unconverted) section, key and value, as they do now. `Reset(edit)` must still run before any preparation. `std::decay_t` needs `<type_traits>`.

Nothing outside this file should need to change, because the public methods keep their signatures. In `Read`, the lambda captures `storage` by reference and decodes into it, and `*value = *storage` after the switch stays as it is.

The tests should pin down that behaviour is unchanged across ANSI, UTF-8 and UTF-16 (both byte orders) for reads, holds checks and prepared edits. They should cover a section, key or value that cannot be encoded, which must yield false or `kRefused`, and a read of a present key in each converted encoding, which must return the decoded value. That last case catches the empty-value encode. They should also cover names for which `GivenName` uses its storage and not the caller's text, so a dangling view would show up.